The start-up benchmark only reports how long the launcher takes to appear and how much memory it holds. It gives nothing to compare those figures with. Start-up goals are relative: within 2x of a plain window and under 150 MB resident. So the benchmark should also be able to time a bare window under the same process set-up, run with --bare.

Right now main builds a Program, starts it, and finds the launcher window. A FirstPaint event filter then prints the time since process start and the resident memory after the first paint, and exits. That gives an absolute number, but the target is "within 2x of an empty window". Measuring that baseline some other way would change the process set-up and make the comparison unfair. So I want the same binary, the same QApplication and the same FirstPaint watcher, with only the shown window swapped.

When --bare is in the arguments, I skip constructing Program entirely. Its construction probably loads resources and would inflate the baseline. Instead I make a 400×300 QWidget, install the watcher on it, show it and run exec. That means moving Program below the branch. The printed message can no longer say "launcher", so it becomes a neutral "window shown after". Any script that greps for the old wording probably needs a look. The header comment should explain what --bare is for and state the 2x and 150 MB targets.